When kivrel moves its old cache or support folder into the new cache, data or config location and a parent folder along the way cannot be created, the warning is misleading. It names the move, but the reason given is the rename's own error, usually something vague like "No such file or directory". The real cause is hidden: which folder in the chain could not be made, and why (a file in the way, no permission, a read-only disk). The warning should name the exact folder that could not be created and the system's reason. Other failures should stay as they are.

Today `migrate_old_folders` calls `fs::create_directories` on the target parent (the cache folder, the data folder, or the new config folder) with an error code and then never looks at that code. It goes straight on to `fs::rename`. When making the parent fails, the rename fails too, and the only message that reaches `said` is the rename's error. It says nothing about which folder was missing. The config branch is a partial exception: there `failed` does stop the loop. But the message it carries is `create_directories`' error, which does not name the component that failed either.

What I want is one routine that makes the folder and any missing parents and, on failure, returns a sentence naming the failing path and the errno text. I walk the path one component at a time, building `at`. If `at` is already a directory I skip it. Otherwise I call `::mkdir` with 0777 and let the umask apply. On failure I keep `errno` before anything else can overwrite it, and I format "cannot make <path>: <strerror>". I could keep `create_directories` and read its error code, but that only reports the whole target path. Walking myself is what lets me point at the exact component, for example a regular file sitting where a folder should be.

One edge case: another process may create the same folder between my `is_directory` check and `mkdir`. So when `mkdir` fails with EEXIST I check `is_directory` again and carry on if it now is a folder. EEXIST with a non-directory there is a real failure and gets reported. The root and any existing prefix pass the first check, so only components that are actually missing are attempted.

On top of that I put a small move helper. It makes the parent, renames, and returns either the folder message or the rename's `ec.message()`, as an optional string. The cache block and the first support move both use it. `keep_old` and the cache warning now take a string instead of an error code, and the text around the reason stays the same. In the config branch `failed` becomes an optional string seeded from the folder routine. The per-file renames go through the shared `ec`, and on error their message is copied into `failed`. Both the "cannot move the settings" message and `keep_old` then print `*failed`.

Because the loop now writes `ec`, I need to check that the undo code clears or reassigns `ec` before it tests it. Otherwise a file-rename failure would look like a failed undo. I also need `<cerrno>` for errno, and I should check that `<cstring>` is already included for `std::strerror`.

A test should put a regular file where an intermediate folder of the new data or cache location belongs. The migration should then report that exact intermediate path with the system's reason, leave the old folder in place, and set `old_support_kept` or `old_cache_kept`. A second case should have a config-folder failure go through the undo path and still name the folder. A case where every parent already exists should move normally with no messages.